The index (tag) header keeps only a one-byte change counter. After 256 changes it comes back to the same value, so a reader that compares tag headers can take a changed index for unchanged and keep using stale data. Changes should stay detectable past 256, and other programs must still read the header correctly.

Today decode_tag_header reads the change counter from the single byte at kTagCounterOffset, and encode_tag_header_state writes it back there. Nothing else in the header records how many times that byte has come round. Our own reader compares tag headers to notice changes, so a run of exactly 256 changes looks the same as none. Making the counter wider in place would change a byte other programs interpret. Bytes 21-22 are reserved and other programs leave them alone, so I keep a separate change_rounds there as a u16 at kTagCounterRoundsOffset. Headers that were written with a zero there simply read as round 0.

In this file, the decoder now reads change_rounds next to change_counter, and the encoder writes it back with put_u16 whenever it writes the counter. Every place that bumps the counter probably needs to go through bump_change_counter so the round advances when the byte goes back to 0, and those callers still need a look. A test should pin down that the round increments exactly on the 255→0 step and that encode followed by decode keeps both values.